The position bar reaches straight into the application object. It reads the loaded flag, play state, A/B points and the player's position and length, it seeks the player itself, and it triggers a refresh of every view. It also repaints on every refresh, even when nothing it draws has changed. It should instead draw only from the transport's published state and ask for seeks rather than perform them. It should redraw only when what it shows actually differs. This decouples the widget from the app, makes it testable on its own, and cuts needless repaints on each tick.

Today PositionBar holds an App& and queries it everywhere. Active() checks app_.bLoaded and app_.playState. Duration() and CurrentOffset() call app_.player->GetDurationMs() and GetPositionMs(). Compose reads app_.pointA and app_.pointB. SeekToOffset calls app_.player->SeekMs directly. After a track click or the end of a drag, RefreshViews either calls app_.shell->RefreshViews() or falls back to the bar's own refresh(). refresh() redraws unconditionally, so every tick repaints the bar even when the thumb has not moved a pixel. The widget knows far more about the app than it needs to.

The transport now publishes a TransportView snapshot carrying loaded, playState, positionMs, lengthMs, pointA, pointB and more. Its loaded field is set only when bLoaded is nonzero and the player exists, which folds the old "&& app_.player" checks into one flag. I replace refresh() with setView(view). It stores the view, computes a position::Shown from the view and the current width, and returns early when that equals shown_. Only a real difference triggers Draw. Active() becomes view_.Active(), CurrentOffset uses view_.positionMs and view_.lengthMs, and Compose uses the view's points. The seek path becomes an emitted seekRequested(ms), computed with TimeOfOffset against view_.lengthMs. The windowMoveRequested signal goes away; the bar just calls StartWindowMove(this). DisplayPanel gets the same treatment, so both widgets lose their App dependency together.

I could keep the App& and only add change detection. That would leave the seek-then-refresh coupling in place and still require a full App to test the widget. Pushing a value in and emitting a request out is cleaner. The app's seek handler will publish a new view, and that view redraws the bar. So the explicit Draw and RefreshViews after a track click are dropped.

The end of a drag is subtler. If the seek lands where the view already shows the thumb, the Shown comparison finds no change and nothing redraws. The thumb would then stay at the drag offset. So endDrag draws at kCurrentPosition first and then emits the seek. Any resulting view change redraws on top of that. Width matters too: Shown depends on width(), so resizeEvent must recompute shown_ from the stored view. Otherwise a stale comparison after a resize could suppress a needed draw or force a spurious one. A drag in progress still draws at dragOffset_ whenever a new view changes what the bar shows and the bar is active.

Outside this file, the header has to swap the App forward declaration for the transport_view and position_geometry includes, change the constructor, and declare setView, the seekRequested(int32_t) signal and the view_/shown_ members. Whoever constructs the bar has to stop passing App, connect seekRequested to a handler that seeks and publishes, and feed setView from the shell's TransportChanged. Anything that connected windowMoveRequested needs a look. position::Shown and ShownOf with an equality operator must exist in the geometry code.

Tests should pin down several things. setView with an identical or pixel-identical view does not redraw, while a thumb move of one pixel or a changed flag does. A track click emits seekRequested with the expected milliseconds and nothing else. endDrag while active emits one seek and leaves the thumb at the current position even when no new view arrives. A click while inactive starts a window move and emits no seek. Flags are drawn only when Active().